Two statements in TcEditForm::eventFilter run past the project's line-length limit: the double-click position mapping and the resize width comparison. They should be wrapped to fit the limit, with no change in behaviour, so the file stays consistent with the formatter and reviews stay readable.

The double-click branch maps the mouse position from the DBGrid viewport into grid coordinates on one long line. The resize branch compares the old and new viewport widths inside an else-if condition that also runs long. Both probably exceed the column limit the project's formatter enforces, so a formatting pass would flag or rewrite them. The fix is only to wrap them. I break the initializer of at after the equals sign, and I put the width comparison's != at the start of a continuation line, indented four columns deeper than the operand it compares against. That matches the leading-operator style the existing && continuation already uses.

I'm not adding a helper or local variables for the QResizeEvent cast. That would change the code's structure beyond a formatting fix. The logic, the guarded calls and the return expression keep their current meaning. No test is needed beyond confirming that the build still succeeds and the formatter reports clean.